The order archive marks an order as sent ("Inviato …") as soon as its e-mail is handed over, even when the message is only saved in the outbox and has not left the device. The agent cannot tell which orders still wait to go out. The archive should flag those orders as "in uscita" until the message actually leaves.

Right now MailMessage::build writes the addresses, subject, date and a generated Message-ID, and MailMessage::read returns only to, cc and subject. A message saved in the outbox carries nothing that ties it back to its order. The archive therefore has no way to match outbox files to rows. The subject is free text built from client name and date, so matching on it is fragile. I'd rather have the draft carry the order code, written into a dedicated header on build and parsed back on read. OrderMail::compose fills it from testata.codice(). Outbox::list copies it into each entry, and the archive collects the codes into a set when it loads its list.

On read the header may be absent or mangled, as in hand-made .eml files or messages from before this change. So I parse it with strtoll and accept it only when some digits were consumed and nothing trails. Otherwise codiceOrdine stays empty. Build sets the header only when the draft has a code, so non-order mail is unaffected. The test should save an outbox message for order 2 only and check that order 2's row says "(in uscita)" while order 1's row does not.